When the window opens, the test screen starts with its own defaults, a 6 dB high shelf at 8000 Hz. The training screen starts with different settings, and until the listener touches a training control the two screens disagree. A user who opens the test screen straight away is tested on a filter they never heard in training. The test screen should show exactly what the training screen shows from the first moment. It should also keep following the real gain and frequency sliders as they move, not only the training screen's signals.

The current window test pins the wrong behaviour. Before any training input it expects the test screen to report 6 dB and 8000 Hz. I now want it to expect 12 dB and 10000 Hz, the training screen's own first settings, with the high shelf type and an empty file path unchanged. The likely cause is ordering. The training widget emits didChangeSliderValue and didChangeAudioFilter while it is being built, which is probably before the window connects those signals, so the test screen never hears them and keeps its own defaults. The fix on the window side is probably to read the training screen's current gain, frequency, filter type and file path when it wires the two screens together, rather than to repeat the numbers in the test screen.

The existing relay test emits the training window's signals by hand. That checks the connections but not that moving a slider ever produces those signals. So I am adding testScreenFollowsTheTrainingSliders, which finds the real sliders and drives them. I pick them out by range. The gain slider is the one whose minimum is -20, and the frequency slider is the one whose maximum is 20000. The volume slider runs 0 to 100 and matches neither. This depends on the frequency slider's upper bound changing from 24100 to 20000, so the lookup must follow that bound.

The test first checks that the test screen already equals both slider values with no interaction. It then calls setValue(-3) on gain and setValue(2500) on frequency and expects the test screen to follow at once. setValue is a change without a drag, which the training window applies immediately. The test needs the QSlider include.